PCX images that contain the byte 0xC0 in their run-length data decode wrongly. Today a lone 0xC0 is copied through as a pixel, but writers always code values from 0xC0 up as runs, and other readers treat 0xC0 as an empty run that consumes the following byte. Separately, the fallback palette search at the end of the file can pick up a 0x0C that is really pixel data. Decoding should match other readers, and pixel bytes should never be read as a palette.

In Unpack, any byte at or below 0xC0 is copied out as a literal and only bytes above it start a run. Writers code every value of 0xC0 and higher as a run, so 0xC0 is a count of zero whose following byte is its value. We emit 0xC0 as a pixel and then treat the following value byte as the next code, so every later pixel shifts. The fix is to make the literal test strictly below 0xC0. A zero-length run then writes nothing and consumes its value byte, which is how other readers handle it. I still need to check that the run branch copes with a count of zero and with the value byte being the last byte available, so it writes nothing and does not read past the input. The comment should explain this choice.

In ReadPalette the fallback looks at the last kPaletteSize bytes whenever the file is at least as large as the header plus a palette. In a file without trailing padding, those bytes can overlap the pixel data the reader has just consumed, and a stray 0x0C there gets taken as a palette marker. Requiring r.remaining() to be at least kPaletteSize means the whole tail lies after the reader's position, so it can only be padding or a real palette. The old size check becomes unnecessary.

Tests should cover a stream with 0xC0 followed by a value byte and check that no pixel is produced and the next code decodes correctly. They should also cover a file whose last 769 bytes start with 0x0C inside the pixel data, which should keep the black palette, and a padded file with the palette at the very end, which should still be found.